Non-ASCII lyric and playlist files are misread when their GB18030 bytes also happen to form valid UTF-8. For example, a List.mdu the program saves itself, holding a name like 小雪 or 一, reads back as unrelated characters after a restart. The opposite problem affects .m3u lists written by other programs: these are normally UTF-8 and should be read that way first. Appending to a list that was saved as UTF-8 elsewhere must not leave the file with two encodings mixed together. The program's own files need to round-trip reliably, and foreign UTF-8 lists should import correctly.

Today `decodeLegacy` follows a fixed order. A UTF-8 byte order mark means UTF-8. Pure ASCII goes through `fromLatin1`. Anything that `QStringDecoder` accepts as UTF-8 is read as UTF-8. Only what remains is decoded as GB18030. The flaw is the third step. A GB18030 pair whose lead byte falls in 0xC2..0xDF and whose trail byte falls in 0x80..0xBF is also a well-formed two-byte UTF-8 sequence. A name like 小雪, stored as D0 A1 D1 A9, is therefore accepted as UTF-8 and comes back as Cyrillic or similar. The program writes its own lists in GB18030, so it cannot read them back. Validity alone is too weak a signal for text that the program itself produces.

I want a stronger test for the default rule, based on what real UTF-8 Chinese text looks like. CJK characters in UTF-8 take three bytes, and supplementary characters take four. A run of two-byte sequences alone looks much more like GB18030. So I will scan the bytes once, following the well-formed UTF-8 table. That means the lead byte ranges C2..DF, E0..EF and F0..F4, with a tighter second-byte range after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. During the scan I record three things: whether any byte is 0x80 or above, whether the input is valid, and whether there is "evidence", meaning a three-byte sequence or a plane 1 character. I also flag C2 followed by 80..9F, because C1 controls essentially never appear in real text but do appear as GB18030 pairs. Under the code page rule, input is UTF-8 only if it is valid, has evidence, and has no C1 control. Under a UTF-8-first rule, any valid non-ASCII input counts as UTF-8. This custom scan replaces `QStringDecoder`. The decoder only answers yes or no, and the scan gives me the extra facts in the same single pass. Once an invalid byte appears I can stop early, because the only other thing the caller needs, whether the input is ASCII, is already known by then.

I will split detection from decoding: one function returns the encoding (ASCII, UTF-8 or code page 936) and `decodeLegacy` switches on it. The BOM case still strips the three mark bytes. `readLegacyFile` takes the rule and passes it through, and the header needs the two enums. The rule should probably default to the code page rule so that existing callers keep behaving the same.

Callers have to change too. The playlist reader should choose the UTF-8-first rule for paths ending in .m3u, ignoring case, because other programs write those, while List.mdu and our own exports keep the code page rule. Appending a line needs care. If the existing file detects as UTF-8 and I append GB18030 bytes after it, the whole file becomes invalid UTF-8 and reads as garbage. So a UTF-8 list should be converted to GB18030 first. If the conversion would lose something, either because the text does not re-encode to the same UTF-8 body or because characters become "?", the append should refuse with an error and leave the file alone. A code page or ASCII list should still be extended byte for byte.

Some edge cases remain. Genuine UTF-8 that uses only two-byte characters, such as "Café" with nothing else, will now read as GB18030 under the default rule. I accept that for our own files, and .m3u files avoid the problem through the UTF-8-first rule. A mixed GB18030 list can still trip the heuristic by chance if some pair sequence forms three-byte UTF-8. The tests should try a few real names to check this.

The tests should pin down several things. Names like 小雪 and 一 must survive a save and a restart, and an export and an import, and the exact saved bytes should be checked. A .m3u file must read as UTF-8, including an upper-case extension, while a non-UTF-8 .m3u must still fall back to code page 936. An .mdu holding only two-byte sequences must read as GB18030. Appending to a UTF-8 list, with and without the mark, must convert it. The fuzzer should check that the output is valid UTF-16, that UTF-8 detected under the code page rule is also detected under the UTF-8-first rule, that ASCII detection is correct, and that text written back reads back the same.